Every registry check in the cleaning engine spells out the same per-item loop by hand: the per-item step, the progress-gauge step, then fetching the item. The copies already differ in index types and casts. The loop should be written once and shared by the checks, including the startup check, so that stop handling and gauge stepping stay identical everywhere.

Today CheckStartup lists the value names under kRunKey. It loops with an int count and calls BeginItem for each name, skipping the rest of that iteration when BeginItem says no. It then calls StepProgress(i, count), and only after that looks at the name. Empty names are skipped because the default value starts nothing. The COM, ActiveX, interface, typelib and uninstall checks repeat this pattern with size_t indices and casts. I want one shared helper on CleanEngine that owns the loop and takes the per-item work as a lambda. Each `continue` of the item loop in a body then becomes `return`. Because BeginItem still runs for every item, items visited after a stop keep pumping messages without being examined.

Some checks may not show progress, so the helper should accept an option to leave the gauge alone. Startup uses the default, which steps the gauge. A test should pin down the order of calls: BeginItem first, then StepProgress with the same i and n as before, then the work. After a stop, no work and no gauge step should happen.